The namespaces across the project are inconsistent and abbreviated. Test helpers live in `zelk::test` while other code uses `rt`, `identity` and `image`. Shared reading code also sits in a loose spot instead of under `formats`. We want each area under one clear, full-word namespace that matches its directory, so readers can tell at a glance where a name comes from. Behaviour should not change.

This header holds test helpers that parse icon group records and bitmap icons. It currently sits in `zelk::test`. It constructs an unqualified `ByteReader` and reaches the resource type constants through `rt::resource_directory`. The namespace rename moves the runtime to `zelk::runtime` and the tests to `zelk::tests`, and places the byte reader and resource directory constants under `formats`. So this header has to follow, or it stops compiling against the renamed declarations. I am moving the header into `zelk::tests` and qualifying `formats::ByteReader` and `formats::resource_directory::kIconGroup`/`kIcon` in `storedIconGroup` and `storedIcon`.

The code itself suggests another option, an `rd` alias like the old sources had. Those aliases are being dropped elsewhere in favour of spelling out `formats::resource_directory`, and this header never had one, so I am writing the full name here too. The parsing logic, field order and names passed to the reader stay as they are. That leaves `storedResource` still called unqualified; I need to check that it now resolves inside `zelk::tests`. Every test that includes this header must also be in `zelk::tests`. No new test is needed. The existing icon tests compiling and passing unchanged is the check.